The overlay test sources do not follow the project's usual formatting. The local fixture header is included after the project headers instead of first. A blank line separates the Qt includes from the standard library ones. Adjacent string literals and long assertion calls sit on single over-long lines. I want these tests formatted the same way as the rest of the code, so formatter runs produce no noise and reviews stay readable.

This is formatting only; I change no behaviour. In the GIF rules test, "GifFixture.h" comes after the app headers. The blank line between the Qt includes and <filesystem> splits them into two blocks. The hex comment block passed to QByteArray::fromHex is written as two adjacent literals on one line. The QVERIFY2 that checks the "Cannot open file" message prefix runs long. The formatter settings probably sort quoted includes by name and allow one include block, which puts "GifFixture.h" first. They probably also break adjacent string literals onto separate lines and wrap past the column limit.

I apply the same result across the related files so they stay consistent. The fixture header loses its blank line between <QByteArray> and <optional>, and its colour table literals go one per line. The window overlay test gets the same include order and the same blank-line removal, and its timing QVERIFY2 is wrapped. Adjacent literals still concatenate to the same bytes, so makeGif and the inserted comment block are unchanged. Reordering includes should be harmless because the fixture header includes what it needs itself. The existing tests should pass as they are, with no new test needed.